The view's sculpt brush is stored and passed around as a bare integer. Callers and tests write magic numbers like 12 for Deform, and code casts back to Brush everywhere. The brush should be carried as the Brush enum throughout, so call sites read clearly and a wrong value can't slip in.

Today GLView keeps `brush` and `chosenBrush` as ints. setSculptBrush takes an int, and Sculptor's constructor takes an int32_t action. So every comparison or query wraps the value: `Brush(brush) == Brush::PickMaterial`, `drawsPlaneGuide(Brush(v.brush))`, `strokePlacement(Brush(brush), placement)`. Tests pass raw numbers such as 12, 13, 4 and 36, only some with comments to say which brush they mean. The enum already exists, so the fix is to change the stored and parameter types to Brush rather than add more casts or named int constants. After that, updateSymmetricPicks and meetObjectOnPlaneStroke can pass `brush` directly.

Other places must follow. The `brush`/`chosenBrush` members and Sculptor's `action` field probably need a look for their declared types. Sculptor's constructor and the test helpers named `stroke` take Brush. GestureCall's `actions` becomes a vector of Brush. The settings readout, which still returns an int, needs an explicit `int(v.chosenBrush)`. Tests should confirm the same behaviour with enumerators, for example that switching projection restores `Brush::Mirror` into `brush`.